The sounding test helpers detect NaN with the self-comparison trick, which is easy to misread and can be folded away under fast-math style optimisation. That would silently change which levels or items the tests build. NaN checks there should be explicit and hold regardless of compiler flags.

Right now `Kelvin` passes its input through unchanged when it equals `kMissing` or when `celsius != celsius`, and otherwise adds 273.15. `Add` returns early on `value != value`, pushes `Miss(code, width)` for `kMissing`, and pushes `N(code, value, width)` for anything else. Both NaN tests depend on NaN comparing unequal to itself. A reader can take that for a typo. Under optimisation modes that assume no NaNs, the compiler may also fold it to false. Then NaN would get 273.15 added, which still gives NaN but by accident, and in `Add` a NaN would be pushed as a real value.

I am replacing both tests with `std::isnan` and including `<cmath>` so the header stands on its own. That states the intent directly. The `kMissing` branches keep exactly the behaviour they have today. Other test helpers probably use the same idiom and need a look. A test should check that `Kelvin(NaN)` stays NaN, that `Kelvin(kMissing)` returns `kMissing`, and that `Add` with NaN leaves `items` the same size.